Double-clicking the operation log wipes it at once. That is far too easy a slip, and the log is often the only record of what happened to a chip. The log should keep its lines on a double click. Clearing should come from a menu on the log and ask for confirmation first, and the same menu should be able to save the log as a text file. The window should also open at the size and place it had last time. An option to read the chip to a backup before it is changed is wanted alongside these.

At present the main window installs an eventFilter on the log. On a double click it calls memLogDblClick, which clears the log straight away with no question asked. I am dropping that filter altogether rather than keeping it and adding a prompt, because a double click is also how people select words in a text box. A context menu held in logMenu_ is a clearer home for a destructive action. Its Clear entry, memLogClearClick, asks before it calls the log's Clear. Its Save entry, memLogSaveClick, writes the lines out as plain text. The menu's texts depend on the language, so RenderLogMenu has to run wherever the captions are re-rendered. A logMenu() accessor lets the tests reach the menu.

For placement I am adding PlaceAsLastTime for start-up and Placement() to report the current geometry as a WindowPlacement for the settings. A kept position may lie on a screen that is no longer attached, so it should probably be checked against the available screens before it is used. A window with nothing kept opens as it does today.

The backup-first toggle, MenuBackupFirstClick, is wired as a menu item next to a new Stop item. Its default folder probably comes from the program paths' backups folder. RenderTitle probably shows state such as this in the caption, which still needs a look. Tests should pin down that a double click leaves "old" and "older" in place, and that after a clear the log is empty and the next line starts at the top.